The main window reads the system clipboard while it is being constructed, and tests can only swap in fakes for the clipboard, preview, questions, warnings and date afterwards, through separate setters. The start-up read therefore always hits the real clipboard before any fake is installed. The desktop dependencies should be suppliable when the window is created, and the start-up clipboard read should be a distinct step, so tests control everything from the start.

Today TForm1's constructor installs desktop defaults into members like putOnClipboard_, runPreview_, ask_ and warn_, then calls FormCreate, which reads the clipboard directly. Tests replace those members afterwards with SetClipboardOut, SetPreviewRunner, SetPreviewSeams, SetQuestion, SetWarning and SetToday, but by then the read is already done. The clipboard reads themselves have no replacement at all, since FormCreate and the grid call the system functions directly. I am gathering every dependency into one MainSeams struct passed to the constructor. Any entry left empty gets the desktop behaviour, so default construction still works. The clipboard read moves out of the constructor into a Start method, which leaves an empty grid until Start is called.

In this test's Harness I build the seams first. The preview runner cannot be fixed at construction, because each Create call brings its own action. So the harness keeps a std::function member `act`, runPreview forwards to it, and Create assigns `act` before pressing Button1. The harness must call Start before show, because the clipboard text it sets is what the tests expect in the grid. Other tests that relied on the start-up read need an explicit Start as well.